The sources don't follow the project's formatting rules: short inline bodies sit on one line, trailing comments are padded into columns, includes and using-declarations are out of order, and long calls wrap against the column limit. Reformat to the agreed style, with no behavioural change, so formatting checks pass and diffs stay clean.

In Model::buildMesh the call to Display::device().createMesh breaks its arguments early. The first line ends after vertices.data(), and the vertex count, uint32_t(used), starts the second line. The formatter fills lines to the column limit instead, so uint32_t(used) belongs on the first line and the index arguments follow on the continuation. Nothing semantic changes here. The meshopt_optimizeVertexFetch result still supplies the vertex count, and the index pointer and size are passed as before.

I am not hand-editing this one spot. I am running the formatter across the tree so every file agrees with the config in one pass. Fixing files piecemeal would leave other files drifting. The same run also splits one-line function bodies, drops comment alignment, sorts includes and using-declarations, and rewraps long expressions elsewhere. No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and a format check should report no differences afterwards.